When saving a document or writing the configuration fails, the message box says only "Exception occurred in OnSaveDocument" or "Exception occurred in WriteCfg". The user learns neither which file failed nor why, so a wrong folder or a path through a plain file cannot be told apart from a full disk. The message should keep those opening words and then give the file's path and the system's reason. Separately, the memory figure quoted when the configuration asks for too many points looks too low for what such a buffer really needs. It should match the real size.

Today the save and configuration-write paths catch the failure and report a fixed sentence naming the routine. Whatever the exception carried, such as the path or the operating system's error text, is dropped. The tests provoke the failure by aiming below a regular file, "plain.txt" or the saved document, so the system refuses with "Not a directory". A user seeing only "Exception occurred in WriteCfg" cannot act on it. I want the handler to keep the prescribed first line, since people and tests may already recognise it. After a newline it should add the full path, a colon, and the reason the system gave. I use the path as built by the caller, not a shortened name, because the point is to show exactly where it tried to write.

I would rather pass the exception's own detail through than write a new generic sentence. The exact wording then comes from the system. For the directory case that is "Not a directory", and the tests compare it literally, so the reason has to be the plain system string with nothing extra. The existing behaviour around the message has to stay. OnSaveDocument still returns false, shows exactly one message, and leaves the document modified and the saved list at one entry. A failing configuration write also still produces exactly one message. The tests should keep checking all of that as well as the full text.

The large-count refusal at start-up quotes the memory a count would need. For 2147483647 points the figure is 34.4 GB, which works out to about 16 bytes per point. That probably undercounts what each point really takes in the buffer. The figure should come from the same per-point size the allocation uses, which gives 85.9 GB, about 40 bytes a point. The refusal still falls back to 50000 points, and 60000 is still accepted with "Done". I need to check that IsLargePointCount and the message share one size calculation, so they cannot drift apart again.